Headless runs fed a network camera's MJPEG stream, sent as one JPEG per part of a multipart/x-mixed-replace response, have no test that covers them. We want such a stream read live. Each frame should be counted as it arrives. The --stats summary should report the frame count and the latency from each frame's arrival to its count. A dropped camera stream should recover with --reconnect just as other URL sources do. Cameras are a main real-world source, so a regression here would go unnoticed.

The test server can already misbehave in several ways, and the headless tests cover an endless AVI stream that survives a lost connection with --reconnect. Nothing serves the multipart form a network camera uses, so the path where the program reads MJPEG parts itself goes untested. I am giving the test server an EndlessMjpeg mode. It sends a multipart/x-mixed-replace header with boundary qxpart and then, on a timer at the frame period, one part per frame with Content-Type image/jpeg and Content-Length. The JPEG comes out of the existing AVI chunks: the size is the little-endian word after "00dc", and the bytes follow it. That way both modes serve the same frames, and I don't have to build a second encoder.

The test turns on reconnect and stats and limits the run to 40 frames. It stops the server at 700 ms and restarts it on the same port at 1400 ms, so the run has to get through a real loss. I expect exit code 0 and exactly 40 "\tT:" lines on stdout. The first program line on stderr has to begin with the message that the source was lost.

For the stats, I pin down exactly one STATS line of the form "frames 40 latency-ms median p95 max". Median must not exceed p95, and p95 must not exceed max. I avoid asserting absolute latencies because they depend on timing. The frame count in STATS has to match the 40 frames on stdout, including frames read across the reconnect. Stats probably still need a look to confirm they aren't reset when the stream reconnects.